Unpacking a packed area or loop set does not respect the place a record's weights name. Weights are clipped to 1 before normalising, so a corner written (1, 2, 1) lands at the centroid. A negative weight is clipped to 0. All-zero or NaN weights also put the point at the centroid, and the file still loads silently. Any positive multiple of a record's weights should name the same place, as should a 0 written as -0 or rounded just below 0. Weights that name no place should refuse the area, with a message naming the record. Two records at one place of an edge, one through each of its triangles, should be a single corner.

Today the unpacking turns a record's three float weights into a point by clipping each weight to 1 and then normalising. A negative weight is clipped to 0. A sum of 0 or a NaN sends the point to the triangle's centroid. The loop-set test for zero weights currently expects exactly this: the point sits at the centroid, one edge leaves the surface, and the output keeps six vertices and five edges, with a warning that the edge is skipped and a repair warning. In every one of these cases the file loads, but the shape is not what was written. Clipping to 1 before dividing by the sum is simply wrong for any multiple of the weights larger than 1.

The rule I want is that the place is the weights over their sum, for any positive scale. That covers the smallest float weights and the largest, whose float sum overflows, so the sum has to be formed in a way that does not overflow. A weight of 0 written as -0, or a rounding just below 0, is still that side of the triangle. A tiny weight at corner 0 that normalises away also names a side point. Weights that sum to 1 within an ulp or two, as writers round them, must land exactly at their weights over their sum, with nothing taken off or added. Anything else names no place: a weight below 0 beyond rounding, NaN, infinity, or all 0. For those the area is refused, naming the record. The loop path's message reads "Packed loop vertex record 2 names no place: its weights 0, 0, 0 are all 0 - nothing unpacked", and nothing is unpacked. I prefer refusing to any fallback point, because every fallback invents geometry the file never held.

There is a second issue at base edges. Take a record through triangle a on edge p–q, and one through the neighbouring triangle b. The one in b has a weight across the edge just too large to snap onto the edge: 2^-digits times (1 + 2^-7), above half an ulp of the sum. It is still too small to change the normalised weights of corners 1 and 2. So its place is M, but because the triangles are folded, its point in space differs in the last bits. Merging by position would probably leave two corners there. They should be joined by place, and the corner kept should be the one on the edge, whichever record comes first.

Since the forms are shared by several tests, I'll put them in a common header, WeightForms.h. It will provide the naming forms (samePlaceIn returns the rewritten weights, or nothing when a form does not apply), the refused forms with their reasons, noPlaceText for the expected message, and placeOf. The loop-set fixture's inForm then draws from those forms instead of its fixed six-way switch, and it no longer needs the base or normalisedPlace. The loop refusal test changes to expect the new message with zero vertices and edges. A surface-info test should check that the loader prints its one line and refuses the area and the loop set.

In this file I'll add two tests. The first builds the folded pair of triangles. It first asserts the setup is what I think it is: x is on the edge, y is not, y's weights of corners 1 and 2 equal m and 1 − m, and the positions differ. Then, in both orders, it expects no failure, four vertices, four edges, and area 0.125 + √2/8 within 1e-6.

The second writes each corner of a pentagon of area 9/64 in every naming form. In double it expects exactly 9/64 and the corner at placeOf; in float, 9/64 within 1e-7. Every refused form must produce the exact refusal text, in both precisions. A final set of near-1 sums checks the placement at weights over sum.